The remote-server tests repeat the same station setup in several places: a temporary directory with a Log folder and today's log open, a fake clock, the log files, the message list, the controller flags, an elapsed timer and an echoing dispatcher. They also check the same answer from more than one file. The server-core test for an over-long line spells out the whole unknown-command answer, which the chassis-command tests already pin down. The wanted outcome is one shared setup and each behaviour asserted in one place, so that a wording change touches a single test.

Right now `ServerRig` in the server-core test builds its own `TempDir`, `FakeClock`, `LogFiles`, `MessageList`, `ControllerFlags`, `ClockElapsed` and `EchoDispatch`. In its constructor it makes the "Log" directory and opens the log. `QtTcpTransportTest` holds the same members and repeats the same constructor steps. I plan to put these into one struct in the fakes header, next to `EchoDispatch`, and have both fixtures inherit it. The `temp_dir.h` include moves to that header.

Declaration order matters, because `logs` is built from `dir.path()` and `clock`, and `elapsed` from `clock`. Inside the shared struct they keep that order. As a base, the struct is fully built before `ServerRig`'s own `transport` and `server`, so `server` can still take references to `logs`, `list`, `flags`, `elapsed` and `dispatch`, and the rig's constructor can still point `dispatch.server` at `server`. I choose inheritance over a member so the fixtures keep their short unqualified names, such as `logs` and `dispatch`.

For `OverlongLineIsAnsweredLikeAnUnknownCommand`, the server core only needs to own what happens before the answer. That is the "CALC Time Start : 0 us" log line and the message and log entries saying the command is too long ("指令過長"). Everything after that is the unknown-command reply, NOT_SUPPORT and its separators, and the chassis commands' tests cover it. So I take the events, assert at least 3 with `ASSERT_GE`, and compare only the first three. I also keep the check that the dispatcher saw no lines. A short comment will say where the rest of the answer is tested.